Once the watchdog has found its worker, it remembers it only by process identifier. Each cycle it asks the process list whether that identifier is still there and reads the image name by identifier again. An identifier can pass to a later process, and checking by identifier cannot tell the two apart. The watchdog should stay with the very process it found and ask that process alone while it keeps running under the watched name. When that process ends or runs another image, it should walk the list again in the same cycle. The tests must pin this behaviour down.

Today scanForWorker keeps lastWorkerId. On the next cycle it calls isProcessListed, which on Linux rereads the single /proc entry at a remembered directory position, and then calls isProcessRunning by identifier. Both steps work by number. If the worker ends and its identifier goes to a new process, the watchdog is asking about whatever now holds that number. The walk has the same gap: it reads a name by identifier, and by the time it acts on that name the identifier may already belong to someone else.

I want a handle on the process itself. The platform side will open the process and re-read its image name through that handle. While it runs under the watched name, a cycle takes no list at all. If it has ended, become a zombie or runs a different image, it is released and the list is walked in that same cycle, so the verdict is not delayed. When the walk finds a match, holding re-reads the name through the opened process. If the identifier has already passed on, the hold is dropped at once.

isProcessListed and its position bookkeeping therefore go away, and the WatchOps table changes shape. Its sixth-slot lambda for isProcessListed leaves the fake. New entries for hold, read-held and release take its place, in the order the watch code declares them. The name comparison moves into a shared helper so that the probe, the hold and the held check all match the same way.

In the test, the fake needs to say which process holds identifier 9 from cycle to cycle, not merely whether a worker is listed. I use letters. The same letter means the same worker process, and a new letter means a new worker that got identifier 9. The capital letter means that process now runs another image, '-' is another program, and '.' means no list. 'r' is the race case: the walk sees the worker, but holdProcess then reads init's name. The handle is just the lowercase letter, so a read through a stale handle fails as it would for a real ended process.

To prove that a held worker is asked alone, the fake records a call trace: 'L' for each list, 'h' for each held query, '/' for each sleep. Each case pins that trace. "aaa" must give L/h/h/hL. "ab--" shows a new worker under the old identifier forcing a fresh walk. "aAAA" shows an image change counting as gone. "r--" must never record 'h'. A holds counter must be back at zero after every run, which catches a hold that is never released.

nextTable now aborts when the scans run out, so a loop that keeps going after "Could not get process list" fails loudly. scriptPresent follows from whether the expected events end in 'X', and the launch count check is rearranged to match. The probe and walk checks merge into one test. That test adds a fifteen-character name as the shortest that matches, and checks first-match stopping on a short list. I drop the five-thousand-process case, which mainly exercised the remembered identifier. The fixture class becomes a plain reset function, and cstring is no longer needed.